When the program runs a list file of jobs, a failed line gives no hint of which line failed. Its reason appears bare on standard error, so in a long list the user cannot find the job. The exit code also should not hide an earlier failure behind a later line that worked. Every line should still run, and the first failure's code should end the run. Each reason should start with "line N of <list>: ". The help words should also be accepted in any case, such as "-H" or "--HELP", as option words already are.

At present a failure inside a list file prints the same message a direct command line would print. The refusal for a dropped output name is one example: "The part …/book.pdf would replace the input, as out.pdf is not used; …". Nothing in that text says it came from jobs.txt, or from which line. On the exit code, the split program's own list test currently expects the last run's result: with results -3, 0, -5 it expects -5. That means a failure can be reported as anything but the first one, and a list whose later lines succeed could look better than it is.

The wanted behaviour has three parts. Every line still runs. The first failed line's code becomes the exit code. Each reason is prefixed with "line N of <list>: ", where <list> is the list name as the user gave it. In the jobs.txt case the prefix therefore reads "line 1 of jobs.txt: ", with the relative name unchanged. I prefer a prefix to a separate "in line N" message. A single line on standard error keeps the cause and its place together, and the existing expectations only gain a leading part. The 255 code for the refusal case stays as it is.

Line reading is moving into a reader of its own, so this test now includes stream_lines.h in place of input_spec.h. That reader also has to skip a leading UTF-8 byte order mark. It must also cope with pipes that give a few bytes at a time and cannot seek. Those cases are pinned in the reader's own tests, so here I only need the end-to-end behaviour.

For the new case I write failing.txt with two lines. The first names missing.pdf, which does not exist, with the output folder as target. The second names book_ with "(2)" and listed.pdf as its output. The whole run must exit with 254, the open failure's code. Standard error must read "line 1 of <path>/failing.txt: Cannot open file <path>/missing.pdf: No such file or directory". This pins both the prefix and the rule that the first failure wins. In the merge program's matching test I also check that the second line's output was written, which shows every line ran. Here I leave the expectation at the code and message, because what the loop asserts about the outputs still needs a look.

Finally, help words should follow the case rule that option words use, so the help test now covers "-H" and "--HELP" as well. Each must exit 0 and print "Usage: Partivaline.exe". The same extension goes into the other programs' help tests so they stay consistent.